TComboBox, TMemo and TCheckBox each carry their own copy of the same set-quiet-flag, run-the-change, clear-the-flag-even-on-exception logic. The copies can drift apart, and a fix to one can miss the others. I want a single shared implementation that behaves exactly as the copies do today.

Today TComboBox::ChangeQuietly, TMemo::ChangeQuietly and TCheckBox::SetCheckedQuietly all set FQuiet to true and run the change. They catch any exception, reset FQuiet and rethrow, then reset FQuiet again on the normal path. Each copy repeats the comment that platforms differ in whether they report the program's own changes. The combo box and memo then compare their state before and after and call OnChange themselves. The checkbox only wraps Peer().SetBoxChecked.

I'll move this into one free helper in a new header. It takes the flag by reference plus a callable, and each site calls it. The checkbox passes a lambda that captures checked. I'm not giving the controls a common base. They share only the pattern, and the helper keeps the existing before/after checks where they are. A scope guard inside the helper, or the same try/catch, must clear the flag on both paths. The comment about platform differences probably belongs in the helper now.

Tests should pin down three things. The flag is true while the change runs. It is false afterwards. It is false when the change throws, and the exception still reaches the caller.